Drawing the picture of what a map diff changed lives inside the command-line tool's diff report, alongside the overview and tile image helpers and the PNG encoder. Nothing outside the command-line tool can draw that picture or reuse those helpers. The helpers' size check also reports its failure as a usage error that suggests command-line options, which makes no sense to other callers. I want the changed-cells picture, map images and PNG encoding usable outside the command-line tool. The diff command's picture output must stay exactly as it is today.

Today `DiffPicture` in the diff report takes the new `LoadedMap` and the `MapDifference`. It widens the changed bounds by `kPictureMargin` and clamps them to the map between 0 and `kMapSide - 1`. It then draws that area with `DrawOverviewImage`, at `kPictureCellPixels`, in the map's tile set, falling back to `Dungeon` when none is stored. Each changed cell gets two one-pixel frames in `kChangeOutline`: one on the grid lines around the cell and one just inside. They are painted by a file-local `Frame` helper that clips to the canvas. So the drawing is tied to command-line types, and it goes through `cli/MapImages`. That file's `CheckImageSize` throws `UsageError` with hints about `--cell` and `--region`.

My plan is to move the drawing into the render code as a function that takes only a grid, a tile set, the changed cells and their bounds. It should not take a `LoadedMap` or `MapDifference`, so render never depends on the diff types. The caller, `WritePicture`, picks the tile set fallback and keeps the comment about the editor's reader, because that policy belongs to the command. The diff report then loses `DiffPicture`, `Frame` and its `MapImages` include. I could make the diff report's function public and link the command-line code wherever the picture is needed. That would drag command-line error types and options into any other user, so I won't do it.

The image helpers move with the picture. `MapImages` and `TileImage` go under render, and `EncodePng` leaves `OutputFile.h` for its own PNG header. The size check splits in two. One part is a plain test of whether the image fits. The other throws a generic `UserError` without option hints, and the drawing functions call that one. The image command keeps its own `CheckImageSize`, which throws `UsageError` with the `--cell` suggestion built from `kMaxImageSide / longest`. The user-facing message for that command therefore stays the same. Includes in the image command, the benchmarks and the diff command need updating.

There are edge cases to keep. A changed cell in column 0 or row 0 puts the outer frame at -1, and `Frame` must still clip that against the image rather than write out of bounds. The area clamps at the map's corners. `*difference.Bounds` is only dereferenced after `WritePicture` has returned early when no cell differs, and the moved code must keep that order.

The existing diff test should keep pinning the output, using the renamed cell-size constant from the new header. The picture must be 14 by 9 cells when clamped at the top-left corner. The outline pixel at offset (-1, -1) of the changed wall must be red, and the cell must stay black inside its frames. That shows the move changed nothing visible.